The view message the server sends no longer has a "karten" array. Cards now come in a more general "elemente" list, so that other kinds of exercise can carry their own elements. The browser-adversary test still reads "karten", which means it can no longer find a card to place. It needs to follow the new view format so it goes on testing what it is meant to.

In this test, Geraet's placing helper and the test KaputteUndFremdeFrameAendernNurIhreZaehler take the first card id from the view's "karten" array and send it in an "ablegen" frame. The view now exposes its items under "elemente". Reading "karten" therefore yields an empty array, and the card id comes back as an empty string. The placing then fails, or the test quietly checks the wrong thing.

The simplest fix is to read "elemente" and take the first entry's id. The load-test helpers in the other test files do the same. The browser class is stricter and filters on "art" == "karte", because a view may probably also contain non-card elements. For these tests, taking the first element is probably fine as long as the exercise used only contains cards, but that is an assumption worth checking. The test should still pin down that Anna's real card and field ids are valid, so that Eve's foreign frames are told apart from legitimate ones.